The single- and double-bridge menu buttons each build their statistics workbook with their own separate report routine. These should be one shared template-driven path, so both reports behave alike. The header comments must state exactly what the double-bridge button does: the empty-table message, the saved file name, and which outcomes end the program or return to the menu.

Today doubleBridgeCommand(dialogs) passes doubleBridgeWorkbook, which comes from double_bridge_report.h, as its report. singleBridgeCommand calls singleBridgeWorkbook directly. So two separate routines do the same job: they write a layered statistics table into a template workbook. I want both to go through office::statTableWorkbook, each with its own layout from excel_report_layout. The double-bridge overload keeps its DoubleBridgeReport seam. A lambda fills it that hands result.table, result.projectName and result.paths to statTableWorkbook with doubleBridgeReportLayout(). Tests can still inject their own report.

The header comment has to describe the new behaviour. A table without rows shows "没有数据！". Otherwise it saves "双桥静力触探分层统计及承载力表" & ext & ".xlsx" and hands it to the desktop, and either way the program ends. If the workbook could not be made, or the user declined to replace an existing file, it returns to the menu. The single-bridge header needs the matching text. The run test that calls doubleBridgeWorkbook directly must switch to statTableWorkbook, and it should still show that the program ended.